Every time the report changes, the operation resends the whole report text to the interface. The terminal then has to compare it with what it already printed to find what is new, and this gets slow on long runs. The interface should learn only what grew or what was rewritten at the end. The scripted test interface has to follow the same contract so tests still see the full report.

Right now ScriptedInterface::ShowReport copies the whole text into lastReport and calls onReport. The terminal side runs std::mismatch over everything it has printed on every call. So each update costs time in proportion to the size of the report. The interface contract is changing to two events. AppendReport(piece) means the report grew. ReplaceReportTail(keptBytes, tail) means the first keptBytes bytes stand and tail follows them, and keptBytes 0 starts the text over. The scripted double has to rebuild the report from those events so that lastReport still matches what an observer would see, and onReport still has to fire after each event.

In ReplaceReportTail I clamp with std::min(keptBytes, lastReport.size()). That way an out-of-range count never grows the string with NUL bytes. I also count appendEvents and replaceEvents. A test should check that a plain growth arrives as an append and a pass-indicator rewrite arrives as a replace, and that the rebuilt lastReport equals the report the operation finished with.